The level editor today only offers painting with the pencil, plus the file and level commands. A slip of the mouse cannot be taken back, and there is no way to check a level for mistakes. There is no way to copy or move a block of cells, to see the whole level at a glance, to reopen a file worked on yesterday, or to try a level in the game without saving over the file. Level authors want Undo/Redo, a level check, grid lines and tile tooltips, area tools with copy, cut and paste, an overview, a recent-files list, and "Play this level" on F5.

Right now the main window's form class handles the mouse on the canvas in one way: a press on the level paints with the selected palette code, and a move with a button held keeps painting or erasing. Nothing records what changed, so a stroke lasts until the file is saved over. The canvas frame draws the level with its tiles and the interface pictures, but no marks on top of them. The File menu only has new, open, save, save as, close, import and exit.

I want one place in this header to carry all of these features, because the form is what the Qt window talks to and what the menus forward into. The undo part belongs in the editor state, as a history with an open stroke. The form only has to say whether undo or redo is possible and what the menu should read. canUndo is true while a stroke is still open, because undo closes that stroke first. canRedo is false while a stroke is open, because redoing in the middle of a drag would mix the two changes. Both need a file open. The menu texts take the step's name, such as "Undo paint" or "Redo delete level", and fall back to plain "Undo" and "Redo". After an undo, showUndoneView brings the affected level onto the canvas with that level's tile set. Without this, a change would come back in a level the user cannot see.

The area tools change how mouseDown and mouseMove behave. With the Pencil tool the old path stays, wrapped in beginStroke. Any other tool goes through toolPress, toolMove and toolRelease, which track a drag_ from one cell to another. I keep the drag in the form and not in the state, because it only exists while a button is held. runAreaTool is a template, so each tool is a small callable. It still becomes one named undo step, and a refusal from the tool appears in a message box. The clipboard lives in the form and not in the file, so a paste can take cells copied from any level of any file opened since. Paste puts the top-left corner at the pointer cell, or at the selection, or at the view, and then selects the pasted cells. canvasMarks collects the start, the selection, the grid lines and the rectangle being dragged, so the frame function gets one value to draw.

Closing a file has to drop the history, the open stroke, the selection and any drag, or an undo could reach into a file that is no longer there. Making a new file also starts with a cleared history, and adding its first level is an undoable "add level" group. For the level check, the form keeps the warnings the check window lists. A click on a warning shows that warning's level, with the named cell selected and in view. reportWarnings takes an allLevels flag so each line can name its level.

The recent files are loaded through the services at start-up and saved again whenever the list changes. Opening or saving a file puts it first. Opening a recent entry must still go through confirmDiscard. If the file can no longer be opened, its entry is removed. Play writes only the shown level, edits included, into a temporary folder owned by playFolder_. The real file on disk is never touched.

Tests should cover these points. canUndo and canRedo give the right answers around an open stroke. Closing a file empties the history. A cancelled first level in a new file leaves nothing to redo wrongly. Paste chooses its anchor in the stated order. A recent file that fails to open is removed from the list. The file on disk is unchanged after Play.